A skin archive whose packed data ends early, even by a single byte, is accepted today. The LZH layer reads the missing bytes as zero bits and still writes out the announced size. The skin pack tool's `check` and `list` commands should refuse such a file with exit code 1 and print a message saying the packed data is too short. A file that is cut short then no longer passes as sound.

Right now the stored LZH layer reads a size and then unpacks. When the packed bytes run out, the missing input reads as zero bits, and exactly the announced number of bytes is still produced. The old Lzh test even pinned this down: it cut a packed stream in half and expected the unpacked length to match. So a truncated .skn file makes it all the way to the skin reader. If the lost tail only touches trailing text, nothing notices. Refusal has to come from the stored layer: it should throw ElzhException with "LZH : Packed data too short for N bytes" and write nothing. The raw callback-driven LZHUnpack should keep its zero-bit behaviour, because only the stored layer knows the packed length.

In the tool test I pack an archive with buttons.bmp, check.bmp and a skin.ini padded with "; end" comment lines. Cutting the last byte then probably lands in comments only, so only the new check can catch it. The whole file must check with code 0. With one byte dropped, both `check` and `list` must exit 1 and print the LZH message. The reader test and the Lzh tests also need updating for the new refusal.